Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, calls and initialiser lists wrap in ways the formatter would not choose, and one include block has stray blank lines splitting it up. A formatter check would flag these files. The wanted outcome is that they match what the formatter produces, with no change in behaviour, so that check passes.

In this test fixture, the write call that creates the units/nas.mount file keeps its path on the call's first line, and the long mount-unit text that follows probably passes the column limit where it sits. The brace list that sources() returns packs the mountinfo and utab paths onto one line. I am putting the arguments to write on their own lines after the opening parenthesis. The returned list gets one path per line, with the pair of unit folders, "units" and "absent", left as the last element. These are the breaks the formatter would pick. I am not touching the text of the files or the order of the MountPointSources fields, because the fixture has to keep describing the same fake mount table.

The same kind of fix is needed in other files. There are wrapped EXPECT_EQ calls and a lambda assigned to beforeRename that needs re-indenting. In the source file, <algorithm> sits in a separate group between blank lines, and it should join the block of system includes that starts with <cerrno>. A comment header also runs past the limit and needs re-wrapping. There is no new behaviour to test. The existing suites should still pass unchanged, and a formatter run in dry-run mode should report nothing for these files.